The distance measures for the NVorn recall pass give a node's distance one node per call: a Prepare step, then a whole-node call for each node. That keeps the work for each node separate, so the similarity measure cannot share one input load across several weight rows or keep several match counts going at once. I want the distances of many nodes to one input vector computed in a single call. Every result must equal, bit for bit, what Reset, Accumulate over each input pair and GetDistance give. NaN and signed zeros must behave the same. The measure must be left as it is after the last node. Measures that define only the pair operations must keep working unchanged.

Today TNVornDistance has a do-nothing Prepare and a NodeDistance that resets, accumulates each input–weight pair and returns GetDistance. TSimilarityDistance overrides NodeDistance with a tight match count. Each call still covers only one node, so the caller loops over nodes and pays a virtual call for each. Inside the measure there is nothing to interleave. That loop shape is the limit: putting SIMD inside the one-row call would still load the input again for every node and would carry a single dependent counter.

I am replacing the pair with one virtual call. It takes the input, n, an array of row pointers, a count and an output array. The base form runs the nodes one after another using the pair operations. TSimilarityDistance overrides it to take four rows at a time, two inputs per step through the SIMD pair helpers, with a scalar loop for an odd last input and for the rows left after the blocks of four. Prepare goes, because nothing else needs it. TInverseOccurrenceFrequency probably needs its own override reworked the same way, and that still needs a look. The rule's recall pass has to pass rows to it, and the header comment has to state the contract. The contract includes the part that is easy to break: the measure ends in the state of the last node. For similarity that means `matches` is the last block's fourth count when count is a multiple of four, and otherwise the tail's count.

The edge cases are the shapes and the values. With n = 5 there are two SIMD pairs and one scalar input. Counts of 9, 8 and 3 cover blocks followed by a tail, blocks only, and a tail only. The last node therefore comes from a block of four when the count is 8 and from the tail when it is 9 or 3. NaN in the input or the weights must count as a mismatch, and -0.0 must match 0.0. The SIMD equality has to agree with scalar `==` on both.

The test builds 9 weight rows that mix NaN, zeros and small integers, and a five-neuron category layer with uneven counts for the frequency measure. It adds a local measure that defines only the pair operations, so the base form is pinned too. For each measure and each count it compares every output exactly with a fresh Clone run through Reset, Accumulate and GetDistance. The clone shares the category layer. It then checks that GetDistance on the measure equals the last node's value. The local class returns a unique_ptr from Clone, so the test file needs to include <memory>.